When the skinned window frame repaints, the whole frame picture is handed to the painter in one draw. That large copy can be split across the painter's worker threads, which the program avoids elsewhere. The frame should be copied onto the window only where a repaint actually needs it, in pieces small enough that no copy leaves the painting thread. The result must still match the frame picture exactly on every line of the left, right and bottom edges, with no line lost or doubled.

In the paint handler, the code sets the clip to the event region, intersected with the outline when there is one. In the plain case it paints the plain frame. Otherwise it fills the skin interior with the background colour, narrows the clip to leave the interior out, and draws all of `frame_` at the origin. So every repaint issues one full-size image draw, and the clip is what limits the work. A draw that big is probably what gets spread over the painter's threads. The control style header, which the application and the bench now install at startup, likely holds the band height this code should share, so I'll include it and use `kPaintBand`.

I'll stop clipping the painter for the skinned path and keep the clip only for the plain frame. Instead I'll build the region to copy myself: the clip minus the interior. I'll fill the interior by walking the rectangles of the clip intersected with the middle. Then I walk each rectangle of the framed region in bands of at most `kPaintBand` lines. Each band is drawn from the matching source rectangle scaled by `frame_.devicePixelRatio()`, so high-DPI pictures still line up. The last band of a rectangle is shortened to `r.bottom() + 1 - y`. Getting that bound wrong would drop or repeat a line, which is the risk this approach adds.

The test should grab the shown, non-plain window and compare it with the frame image pixel by pixel. It should skip the interior, anything outside the outline, child controls, and the title row. A reasonable number of pixels must actually be compared, so that the tall edges, where bands meet, are covered.